Saving fails when the per-user save folder disappears while the game is running, for example when the player or a cleanup tool deletes it, or when the folder and its parents were never made. Both the system save and slot saves give up, and the player's progress is lost without warning. A save should make the folder again, including any missing parent folders, and then write as usual. A file sitting where the folder should be must still make the save fail.

Today WriteWholeFile takes only the target path and the bytes. It refuses an empty path or empty bytes, converts the path to an LuStrW and writes, assuming the folder exists. SaveSystem and SaveSlot call it with SystemPath() and SlotPath(number), both built from folder_. If the folder is gone, the open fails and the save returns false. I plan to pass folder_ into WriteWholeFile and create it right before writing, after the empty checks. That way an empty folder still leads to an empty path and a refusal, and nothing ends up in the current directory. Deriving the parent from the path string would also work. But folder_ is already at hand and is exactly the folder we mean, whether or not it has a trailing "/". std::filesystem::create_directories also creates the missing parents.

I use the error_code overload and ignore the result. If a regular file sits where the folder should be, creation fails quietly and the write that follows fails, so the save still returns false, which is the behaviour I want. Recreating the folder once at construction would not cover a removal mid-session, so the check has to happen on every write. The header comment on the TSaveFiles constructor should now say that a save recreates a missing folder. The test should save a slot into a nested folder, remove the outer folder, then check that SaveSystem succeeds and leaves QLCnSys.sav as a regular file.